When a mailbox forwards a voice message by email with the recording attached, the attachment comes in the existing audio format only, and many recipients read mail on phones that will not play it. The mailbox settings dialog needs an option to send the recording as MP3 instead. It should be off by default, so existing mailboxes keep their current behaviour. It should only be available when email delivery is on and the audio attachment is being sent. It should be saved with the other mailbox email settings so it persists.

The mailbox dialog's email section currently has an address field and two checkboxes. One sends the audio file as an attachment, and the other deletes the message after sending. OnInit reads "sendemailaudio" (default true) and "sendemaildelete" (default false). UpdateControls enables the delete box only when email is on and the audio box is checked. OnApply writes both flags. There is no way to choose the attachment format, so a recipient on a phone can end up with a file they cannot play.

I'll add a third checkbox for sending the recording as MP3. It gets its own accessor so tests can reach it, and it is persisted under "sendemailmp3" with a default of false. A missing key then leaves existing mailboxes unchanged. I'm deliberately not overloading the existing audio checkbox or turning it into a format picker. The MP3 choice only refines the attachment, so its enablement should copy deleteAfter_ exactly: email && audio_->isChecked(). In the grid it goes directly under the attachment box on row 3, and the delete box moves down to row 4. Unchecking the attachment greys the MP3 box but keeps its checked state, the same way the delete box behaves. The key is still written from isChecked(), so a greyed-but-checked value is saved as-is. Whatever reads the mailbox config to actually encode and send MP3 lives elsewhere and probably still needs a look, because this dialog only stores the preference.

The existing tests need extending rather than replacing. The defaults test should assert that the MP3 box starts unchecked when keys are missing. It should click the box and expect "sendemailmp3" to be written as "true" alongside every other key.

The enablement test already groups the email widgets, so the MP3 box joins the list that follows the email checkbox. At the end of that test, when the attachment box is clicked off, the MP3 box must be disabled just like the delete box. That pins down that it depends on the attachment and not only on email being enabled.